The high-score tests run the game from a subfolder of the temp folder but look for its error log at the temp folder's root. Log-line checks probably don't read the file the game writes. The fixture should keep the game's table, log and user data in one checked place.

Right now the HighScores fixture makes temp_/game with the Made helper and sets the working folder there. Table() reads kTableFile from temp_/game, but LogLines() reads temp_/ErrorLog.txt, one level up. UserTable() reads temp_/xdg/splosh/table.dat because XDG_DATA_HOME points at temp_/xdg. If the log is written into the working folder, which I'd guess it is, LogLines() counts a file that never appears. Then any check expecting zero log lines passes whether or not the game logs anything.

I could point LogLines() at temp_/game instead. Running the game from temp_ itself is simpler, though. The working folder becomes temp_.path(), Table() reads temp_/kTableFile, and Made goes away. The log and the shared table then sit together, with xdg as a sibling subfolder. The comment on the fixture needs to say this. The user table path stays the same and stays apart from the shared table. The tests should then prove that log counts really change when the game writes to its log, and that the shared and user tables don't mix.